Two ways out of the current configuration do not stop when they should. When the user asks to save before a read-out and then cancels the save dialog, the read-out starts anyway and the unsaved configuration is lost, even though the user had asked to keep it. Separately, the main window's close box asks the exit question even while a job runs or an editing window is open, when the menu's exit would refuse. Both should keep the configuration and the program as they are.

In ReadConfiguration, when the user answers yes to the save question, the save-as hook is called with 3, and the function returns only on KFG_SAVE_FAILED. A cancelled dialog, or a file the user chose not to replace, gives back something other than failure, so the code drops through to SetBusy and deletes g_KfgRecord. That is wrong, because the user asked to keep the configuration. The right test is inverted: unless the result is KFG_SAVE_DONE, return and start no read-out. This also covers any other non-done result without listing them. The read-menu test that expects cancelled to go on to the read-out has to change. It should now expect no read-out on cancel and a read-out on done.

The close box is wired to ConfirmExit directly. That bypasses the refusal rule RunMenuCommand applies, which is g_JobState >= 2 or g_DialogOpen > 0, with 11001 checking only the job. I don't want to copy that condition a second time. So I pull it, together with the MsgItem(145) info message, into a helper in the anonymous namespace. RunMenuCommand then returns 0 when the helper refuses. I add a public ConfirmCloseBox that returns false when 10190 would be refused and otherwise defers to ConfirmExit. It needs a declaration in the header, and AppMain must set exitQuery to it.

Tests should pin down two things. With g_JobState at 2, the close box returns 0 and shows only message 145, with no exit question. The existing save-then-cancel exit flow must still keep the program running.